The drag-scroll test on the canvas depends on sleeping 10 ms between mouse moves, and after release it only checks that the scroll value is above 50. That makes it timing-dependent and loose. It should check that the content follows the held button by the exact distance the pointer moved, however fast the pointer moves.

Right now dragScrollsWithLeftButton sends synthetic spontaneous MouseMove events to the window, sleeps 10 ms after each one, releases the button, and then waits with QTRY_VERIFY until the scroll bar value exceeds 50. The sleeps give QScroller time to run, so the result depends on wall-clock timing. The threshold of 50 also says little about whether the content tracked the pointer's 200 px. QScroller collects the pointer's movement and applies it at its next animation step, so the sleeps are not needed. The test should wait for the result rather than for time to pass.

I'll remove the per-move qWait. After the moves, I'll use QTRY_COMPARE to wait for the vertical scroll bar to reach exactly 200, and check that the viewport's scroller is still in the Dragging state. After release, a fast pointer can start a flick that carries the content further, so the check there is only that the value is at least 200.